When the "due for depreciation" view is switched on, the check of which shown items are due should use one current date for the whole pass. Today the date may be looked up per item, so a pass running over midnight can give mixed results.

In CheckBox1Click I build maska_do_amortyzacji by walking the visible rows. For each row whose index r lies within 0 and p.rozmiar(), I call p[r].do_amortyzacji() and mark that row if it returns true. The call takes no date, so it probably reads the clock itself on every row. That is repeated work. Worse, items checked just before and just after midnight would be judged against different days.

I'll read the date once before the loop and pass it into do_amortyzacji. Caching a date inside the item or in a static would hide state and go stale, so I'd rather not. The bounds check on r stays as it is. The benchmark loop over p.elementy needs the same treatment, and any other callers of do_amortyzacji still need a look. A test should pass a fixed date and check that an item due exactly on that day is classified the same way every time.